In English, the message grids and exports still show the content placeholders for emoji, picture, voice and video-call messages in Chinese ("@双击打开图片" and the like), though the type column is already translated. Those placeholders should appear in the interface's language, so an English user gets consistent output.

Today ShownMessageLabels translates only the type and direction labels. The placeholders in MessageTypeTable are plain string literals, not marked for translation. The statements that build MessageContent spell them in Chinese, and whatever reads that column passes them through unchanged. I want the statements to keep producing the Chinese source text, as the header comment says. The grids and exports then show it translated, just as they already do for type labels. So I mark the placeholders with QT_TRANSLATE_NOOP under "MessageLabels". ShownMessageLabels translates them once in its constructor and keeps them per type, and a new content(type, message) returns the translated placeholder for that type. Translating per cell with a lookup each time would also work, but it costs more than translating once.

The notice row is the edge case. Its "@" is a mark that leads the stored text, not a word, so it stays as it is, and content prefixes it to the message. Types without a placeholder return the message unchanged. The callers, probably the grid model and the export writer, still need to switch to content(), and the .ts file needs English entries. A test should check the content column in both languages, including a notice row.